Opening the network options panel should only display what is stored. Today, filling the panel sets the interval spin box, and that pushes the displayed value back into the network's history window. A clipped value can silently replace the real one. Building the chart also reports a failed settings write for a line colour. The panel should only change state when the user edits it. Device, domain and channel panels have the same fault and should behave the same way.

Right now RzSpinEditlIntervalChange in TNetOptions calls host_->SetNetIntervals with the spin and combo values before it checks Loading. The save, reload and rebuild are skipped during the fill, but the interval is not. ShowRootOptions calls RzSpinEditlIntervalChange while Loading is still true, and just before that the value may be capped to the spin's maximum. So simply showing the panel can move the network's window to whatever the widget holds. The fix is to test Loading together with the missing host and return before anything is applied. A value the user sets is still taken, saved and charted. I'm not adding a separate "restore after fill" step, because the guard makes the fill read-only by construction. The device, domain and channel panels get the same guard around their Interval/IntervalMeas assignments. The channel panel also needs it for the measure kind and the monitor/chart flags.

In BuildChartSeries, ReadLineLook is called with a written flag, and a false flag gets reported as a failed ColorChartCh write. That only happens because reading the colour can write a default into the file, so a chart redraw ends up storing settings. I'll call it without the flag and make the ini const, so reading a line look stores nothing. ReadLineLook presumably has to change too, and that still needs checking. The ChartBoardAutoClick call goes away in favour of ApplyAutoScale, probably so the fill doesn't behave like a click that saves ChartAxesYAuto. A test should show a panel over sources with differing windows and confirm that no settings keys and no held fields change.